Today ovik's diagnostics assume every Codex home keeps its login in auth.json. When config.toml sets cli_auth_credentials_store to anything other than "file", the config check just fails with "Codex will not read the auth.json ovik writes". That is wrong for homes using "keyring" or "auto", where Codex keeps the login in the system keyring. The doctor should report which credential store each home uses and, in "auto" mode, which store is in effect. It should inspect the keyring item when that is where the login lives, and still point clearly at setups ovik cannot switch.

Right now `check_auth` reads auth.json straight from the home. It checks the file's presence and permissions, then parses it into an account and reports Ok, Warn or Fail against the store. Separately, the config.toml check fails any home whose `cli_auth_credentials_store` is not "file", or is not a string. Once other parts of ovik (import, token sync, write-back, `account_in_home`) read and write the login wherever config.toml says it lives, that config failure tells the user something false. A keyring home is fully usable, and the doctor still inspects only auth.json, which in such a home may be absent or stale.

I will keep the auth.json path intact and rename it to `check_auth_file`. Its parsing and reporting should not be tied to a file, because keyring items hold the same JSON text. So I pull the parse into a static `held_in(store, text)` that returns the held account or nothing. The Ok/Warn/Fail reporting goes into `report_held`, which takes the check name and a description of where the text came from. Read errors on auth.json become empty text, which fails the parse and gives the same "does not hold credentials Codex can use" message as before. The catch still refuses to echo parser messages, because those could quote token fragments.

The new `check_auth` first reads config.toml. If that read fails, I fall back to the file check, since the config check already reports the problem and Codex uses auth.json in that case. An unparseable setting fails with its one-line message. "file" gets Ok and goes on to the file check. The in-memory ("ephemeral") store fails, because ovik cannot switch a login held only in memory. The `secret_auth_storage` feature, flagged by `age_file`, also fails, because that login sits in an encrypted file. For "keyring" and "auto" I call `inspect_keyring(folder)` and branch on what it finds. A keyring that cannot be queried, more than one matching item (Codex refuses two, so I give a `secret-tool` hint for deleting extras), or a locked item each fail under "keyring" and return nothing. Under "auto" an unqueryable keyring or a locked item warns instead, duplicates still fail, and all three fall through to auth.json, since that is what Codex then uses. Exactly one item reports which store is in effect and runs `report_held` on the item's secret. No item is a warning under "keyring"; the hint depends on whether this is the default home. Under "auto" with no item the check is Ok and moves on to auth.json.

The config check loses its `cli_auth_credentials_store` block entirely, because this credentials check now owns that setting. `check_current` wording changes from "auth.json" to "login", since the default home's held account may now come from the keyring.

A subtle case: with several matching items, the generic unusable message is built but not used. The multi-item branch must be tested before the locked branch, so the more specific advice wins. `check_auth_file` keeps its `is_default` parameter, which is probably still used for its missing-file hint; I need to check that it stays consistent.

Tests should pin down these cases. A "file" home behaves as before. A "keyring" home with one item reports the saved account, and with zero items warns. A locked keyring under "auto" warns and then checks auth.json. Duplicate items fail. The ephemeral and secret_auth_storage settings fail. A config with a non-string setting fails under the credentials check rather than the config check. No message includes token text from a malformed item.